Several dialogs guard their re-entrant handlers with a hand-rolled local struct whose destructor clears a busy flag, and each handler repeats that boilerplate. Wanted: the same guard semantics in a short, standard, readable form, so the pattern is consistent and harder to get wrong.

In Tfm_SheetLayouts::settingExit the handler returns early if checking_ is set, because the message box taking focus makes the edit lose focus a second time. Otherwise it sets checking_ to true and builds a local struct Done holding a bool reference whose destructor sets the flag back to false, so any return path clears it. That works, but the same few lines are copied into Tfm_StockPrices for fill, cellChanged and edStudSpacingExit, and it reads like clutter.

Qt already offers QScopedValueRollback, which sets the variable to a new value and restores the previous one on scope exit. I include its header and make it a const local named busy. One subtle difference: it restores the prior value rather than forcing false. Here the early return guarantees checking_ was false on entry, so behaviour is unchanged. The same reasoning applies to cellChanged, which returns early when checking_ is set. For fill it probably holds, but its callers still need a look. A test should check that a second focus-out during the message box does not produce a second message, and that the flag is cleared on every return path.